Grabbing frames out of order from a damaged video is unreliable. Stepping back, jumping ahead or repeating a frame can return a picture that differs from what straight decoding from the start gives at that index. The same file can even decode differently from one run to the next. Every grab should return exactly the frame an in-order pass gives at that index, or fail. Separately, videos with enormous frames are opened and decoded, which uses a great deal of memory. They should be refused at open, with a failure the caller can tell apart from "unusable", before anything of that size is decoded.

Today `moveTo` decodes forward when the target is ahead and close enough. Otherwise it goes through `seekBefore`, which tries `seekToKeyframe` with growing margins and falls back to `start()`. `place` locates the keyframe found by seeking in one of two ways. With usable timestamps, it decodes onward, up to `kMaxFramesToTimestamp` frames, until one carries a pts, then subtracts the run length. Without them, it needs the keyframe's picture hash to match exactly one keyframe decoded before. The frames after that are buffered in `ahead_` and handed out without any check. Nothing compares them with what decoding from the start produced at the same index.

That gap is the root of the wrong grabs. In a damaged stream, frames after a seeked keyframe can refer to pictures before it, so the decoded result differs from the straight pass. `pictureHash` covers only the first plane, so differences in chroma go unnoticed. `noteKeyframe` also stores a keyframe hash from any decode, including decodes after a seek, so the reference data can be polluted by the very path it is meant to check. With `thread_count = 0`, frame and slice threads race over the damaged parts, and run-to-run differences appear even without seeking. I will use a single decoder thread and let the frame pipeline keep the other cores busy.

My plan is to treat the pass from the start as the definition of frame i. While on the pass, I record each frame's pts and `pkt_pos`, and each keyframe's full hash. When the pass hits the end, I record where it ended, so targets past the end fail at once. Once a move has gone backward, frames moved to on the pass also get their picture hash stored.

After a seek, each stepped frame must match the pass's pts and position. The pts check applies only when the container keeps its own timestamps, because parser-derived ones may shift after a seek. A `confirm` step then requires that the landed frame's hash equals the pass's hash at that index. Any mismatch reports Misplaced, and the decoder reads again from the start, which is always correct unless the pass ended before the target. I prefer this to tightening `place` alone, because the damage happens after the keyframe, so checking only the keyframe cannot catch it. Computing hashes lazily, only after a backward move, keeps straight playback cheap.

Past the end of the pass, nothing is remembered, so seeking there trusts unverified container timestamps. I will allow it only under several conditions. The target must be at least 256 frames beyond the pass. Every keyframe so far must have had its own pts. The decoder must have reported no error yet, meaning no error flags, no refused packet or frame, and no oversize frame. Everywhere else, moving ahead decodes forward. For keyframes inside the pass, `place` requires an exact match on index, hash, pts and position. The hash will cover width, height, format and every visible plane, with chroma rows scaled.

For the size limit, I pass `max_pixels` to `avformat_find_stream_info` and to the codec. I reject `codecpar` sizes over `fitsPictureLimit`, and when the stream states no size, I check after the first frame fails. I report this through `framesTooLarge`. Frames over the limit in the middle of a stream are skipped and mark the file as damaged. The header and `VideoFrameSource` need matching updates. Tests should pin down two things. First, damaged MPEG-1, MPEG-2 and MPEG-4 copies, grabbed backward and in scrambled order, give the in-order frame or fail. Second, the oversize file is refused as too large while peak memory stays small.